Saving an edited document rewrites every start tag in libxml2's normalized form. Quoting, attribute order and spacing are lost even in tags nobody touched, which makes diffs of edited files noisy. Start tags that were never edited should be written back exactly as they appear in the source file.

The saver is gaining a path that copies an element's start tag straight from the source bytes. It uses a span recorded at load time and skips the copy once the element is flagged as changed. That flag only helps if every edit that alters what a start tag says sets it. In this file, the DOMNode attribute mutators edit the attribute list but mark nothing. So after setValue on an attribute node, setAttribute, or removeAttribute, the save would copy the stale tag.

I mark the owning element: for setValue that is the attribute's parent, and for setAttribute and removeAttribute it is the element itself. In setAttribute the mark goes after the early return for namespace declarations, because setDeclaration marks the element itself. Marking in each mutator is simpler than diffing tags at save time. A test should edit, add and remove an attribute on a single-quoted tag and check that only that tag is rewritten while its siblings keep their quoting and spacing. Other mutators here that might touch names or prefixes still need a look.